Several window test files each keep their own private copy of the helper that loads the Er.txt coefficient series (Reihen) and of the event-loop wait helper (Warten). The copies have drifted apart: one Warten has a fixed 2000 ms limit and no timeout parameter. Each test file should use one common definition, so fixes and behaviour stay consistent across the window tests.

This test file defines Reihen, which loads VELMORA_DATA_DIR "/Er.txt" once into a static ErdReihenErgebnis, and Warten, which polls a predicate with QTest::qWait(5) until it holds or a timeout (default 10000 ms) passes. Another test file has an identical Reihen. The data-window test has its own Warten that loops on QApplication::processEvents with a hard-coded 2000 ms. I move both helpers into one header. They become inline functions in velmora::test, so several test translation units can include it without duplicate-symbol trouble. Each test file then includes the header and drops its copy.

The only real behavioural difference is in the data-window test. Its two calls wait for the panel to become active and for EditBreite to take focus. Those calls now pass 2000 explicitly, which keeps their old limit. The shared Warten returns false on timeout instead of re-checking the condition, and it waits with qWait instead of processEvents. That should be fine for these waits, but it is worth confirming the focus test still passes. The static inside the inline Reihen makes the load happen once per test executable, as before.